The ANN benchmark compares the engine with hnswlib and faiss only on Fashion-MNIST. Its 8-thread throughput comes from a single OpenMP loop over whatever team is current, so the figures cannot show how a peer was compiled or how the number of search threads affects results. We want larger scale runs on clustered Gaussian data, with hnswlib M=16 as the peer, and throughput measured with an explicit thread count in several ways. We also want each system's build details recorded next to its figures.

Today the AnnSystem interface has name, Prepare, Build, Release, SetBreadth, Search and SearchBatch. SearchBatch searches every query with whatever OpenMP team happens to be current, and its default is an OpenMP loop over Search. Build notes exist only as the free functions HnswlibBuildNote and FaissBuildNote, which describe the peers' CPU paths for the report as a whole. None of this fits the new benchmark. The scale mode runs only hnswlib M=16 beside the engine, so its report needs that system's compile note attached to its own rows. The 8-thread comparison at recall 0.95 and 0.99 also needs a thread count the driver controls, so that batch search, a dynamic split and a worker pool all run with the same number of threads.

I will add a virtual note() that returns an empty string by default, so the engine's systems need no change and the hnswlib system can override it. SearchBatch will take an explicit threads argument, and the default stays a static-split OpenMP loop over Search. Every override has to change its signature, so the faiss and engine systems still need checking. I am keeping HnswlibBuildNote and FaissBuildNote for the report's header. I will also declare MakeHnswlibM16 so the scale mode gets that single peer without building and discarding the M=32 variant. A test should check that the default SearchBatch with threads set to 1 and to 8 returns the same labels as calling Search once per query.